When Enter in the grid adds a quota row, the new row's number cell opens for editing with the chapter prefix (such as "TXL2-") already filled in. Typing a digit replaces the prefix instead of following it. The cursor should sit after the prefix, so the user only types the number.

In Frmys::enterPressed, the quota path finds the index in column 1 of the current row, makes it current, calls m_grid->edit(next), and returns. The delegate's QLineEdit opens with its text probably all selected, which is the usual behaviour for a line editor in an item view. So the first keystroke overwrites "TXL2-". I want the prefix kept and the cursor placed at the end. After edit() I look among the viewport's direct-child QLineEdits for the visible one and call end(false). That moves the cursor to the end and clears the selection. I filter on visibility because the viewport may still hold closed, hidden editors. I use direct children only so I don't catch widgets nested deeper.

In the test, the editor should be found the same way through a small helper. Otherwise findChild could return a stale hidden editor. After typing "1", the test should check that the editor reads "TXL2-1". The later step that calls selectAll and types a full code still works, because it replaces the text explicitly.